The parameterized ExtCompLinkOn tests over sample rates currently come out with GoogleTest's default index suffixes (/0, /1, /2). A failure then gives no hint of which rate broke. Each instance should be named after its rate, so that reports and filters read clearly.

The Rates instantiation of ExtCompLinkOn passes three LinkTiming values, at 44100, 96000 and 192000. No name generator is given, so GoogleTest appends the parameter index to each test name. A failure then says something like Rates/ExtCompLinkOn.StartsFromTheDeeperChannelHoldsThenCrossfades/2. To know which rate that was, I have to count through the Values list, and a --gtest_filter can't target a rate. The same gap exists in the other parameterized suites across the project, and I'm naming those the same way so the style stays consistent.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a small lambda that returns "Rate" followed by the rate truncated to int. That gives Rate44100, Rate96000 and Rate192000. All three rates are whole numbers, so truncating loses nothing, and the resulting names use only letters and digits, which GoogleTest accepts as valid names. Names must also be unique within a suite, and three distinct rates guarantee that. I'm adding std::string as an include because the lambda uses std::to_string. The test bodies don't change.